The raster source has become a grab bag. Besides blending, filling, glows, blur and conversion to 8-bit colour words, it also holds the lattice hash, value noise, fractal noise and the small random-number generator. Scenes and the shape code that only want noise still have to pull it in through the raster. I want the noise and randomness to live on their own so each user includes exactly what it needs. I also want to drop picture API that nothing seems to need any more. Every rendered image, including the dithered bitmaps, must come out bit-for-bit the same as today.

Right now the raster's implementation file holds a private `Hash` of a lattice point in its anonymous namespace. `ToBitmap` uses it for dither, and the public `Noise` uses it for its corner values. `Fractal` sums octaves of `Noise`, and `TRandom::Next` is a splitmix32 step. None of that touches `TPicture`. It sits there only because the raster's dither also needs the hash. So every scene that wants grain, stars or jitter depends on the raster header for noise, and the shape code does the same.

I'm moving the hash, `Noise`, `Fractal` and `TRandom` into their own noise module. The hash becomes a public function, `LatticeHash`, because both the raster's dither and the noise code need it, and it can no longer be file-local. I considered leaving a private copy of the hash in the raster for dithering. I rejected that because two copies of the same mixing constants would drift apart sooner or later. The raster file will include the noise header and call `LatticeHash` from `ToBitmap`. Each scene file that calls `Noise`, `Fractal` or `TRandom` gets its own include of the noise header instead of relying on the raster to supply it. The shape source switches to including its own shapes header plus noise, and I'll need to check that the shape declarations actually live there.

The moved code has to stay numerically identical, and that part is easy to get wrong. `LatticeHash` must keep the same multipliers, shifts and xor order as `Hash`. Dither takes the low 16 bits over 65536 minus 0.5. `Noise` corners divide by 65535, and that difference has to survive. `Fractal` still offsets the seed by `i * 101` per octave and halves the amplitude. `TRandom::Next` keeps its 0x9E3779B9 increment and returns the top 24 bits over 16777216. Any slip shows up as every textured scene quietly changing.

While I'm here I'm trimming two bits of `TPicture`. `Pixel` un-premultiplies a stored colour, and I believe nothing calls it now. I'll drop it, along with its declaration in the raster header, after searching the project for callers. `Draw` takes an `opacity` that scales the source before the over blend. I'm removing that parameter, which leaves a plain premultiplied source-over. With opacity at 1 the old formula reduces exactly to the new one, so callers passing 1 or relying on a default are unaffected. Any caller passing something else would need the faded copy built some other way first, so every `Draw` call needs a look. The declaration in the header, and any default argument there, has to change to match.

Other things still need checking. The new header must declare `TRandom` with the same `state_` member and constructor the header used to provide. Files that call `Premultiplied` or `Clamp01` must not have been getting them through a removed path. The build file has to compile the new noise source. Any scene that includes noise but not the raster, or the reverse, should still compile.

A test should pin the values. It should check `LatticeHash` at a few fixed points and seeds against the values the old `Hash` produced, and confirm that `Noise` and `Fractal` stay within 0 to 1. It should check that a seeded `TRandom` yields its known sequence. Rendering each scene with and without dither and comparing against stored output would catch any drift. A `Draw` case should confirm that an opaque source overwrites the destination and a transparent one leaves it untouched.